The whole-window repaint benchmark for a week of noisy rows only measures drawing at a device pixel ratio of 1, straight into an image. On high-DPI screens the widget paints at ratio 2 through its pixel grid, so that path has no timing. I want a companion benchmark that repaints both graphs of the window at ratio 2 the same way the widget paints. Then regressions on high-DPI displays show up alongside the existing numbers.

Today BM_WindowWholeRepaintWeekNoisy builds a TWindow with 350000 rows and repaints its graphs at ratio 1, reporting the row count. The widget itself does not paint straight onto the target at high DPI. It paints through the pixel grid device, and the peer comparison and render tests are moving to that path too. So I add a second benchmark modelled on the first. For each of the two graphs, RtGraph2DPumpCurrent and RtGraph2DSensorVoltage, it calls SeriesModified so everything is drawn afresh from the data. It makes an ARGB32 premultiplied image of twice the graph's size with device pixel ratio 2, fills it white, wraps it in a TRtPixelGridDevice and runs PaintGr through a QPainter on that device.

I keep the benchmark separate rather than adding a ratio argument to the existing one. That way the ratio-1 numbers stay comparable with earlier runs and the new case reads on its own. It uses the same Arg of 350000, millisecond unit and MinTime of 3, and the same "rows" counter, so the two line up in the output. The file needs QPainter and the pixel grid header included. Setting the device pixel ratio on the image matters: without it the graph would paint at logical size into a quarter of the pixels and the case would measure nothing new.